Loading flow rows (assignments and similar) is slow on large result sets, and the cost grows with every row and every column. The work per row needs to drop, because these loads can be very large. The results must stay exactly the same whatever order the rows arrive in: one flow per source/destination key, and a repeated key keeps the value from its last row.

Today `ProcessFlows` does three things for every row. It runs `sources.find` to get the driver, even though rows for one source usually arrive together. It calls `try_emplace` on the flows map with a full search. It also reads every column through `GetVariant`, doubles included. My plan is to cache the driver and redo the lookup only when `m_nSrcId` changes. I'll keep a separate "looked" flag rather than trusting a sentinel source id. When a new source has no entry, the driver must go back to nullptr, which the old per-row local gave for free. For insertion, I remember the iterator from the last row. I use it as a hint only when the new key sorts strictly between that entry and its successor. Otherwise I fall back to the plain `try_emplace`, so unordered input still lands correctly. For double columns, I read the number with `GetValue` and treat `kNullMeasure` as NULL. That should match what `GetVariant` produces for that data type.

The test should feed rows out of order and repeat a key, (7,10) twice. It should check that all seven rows are counted and that six flows come out in key order. Each value must come from the key's last row. It should also check that each flow's `Key()` refers to the map's own key, whichever insertion path created the flow.